The five bond key fields (employer inscription type, inscription, PIS, category, admission date) are declared and read from the row separately in the account-balance class, the bond class and the rescission class. Each class also builds and assigns its key by hand. Every copy names the same five columns, so the copies can drift apart. The key should be defined and read from a row in one place and shared by all three classes.

Today TContaSaldoTrabalhador::CarregarCampos reads NU_TIPO_INSO_EMPRA, NU_INSCRICAO, NU_PIS, NU_CATEGORIA and DT_ADMISSAO_VINCULO into five members of its own. Chave() rebuilds a TChaveVinculo from those members, and DefinirChave copies them back one by one. TVinculo and TRescisao repeat the same members and the same reads. TChaveVinculo already holds exactly these five fields, so I am having each class inherit from it alongside TNegocio. Chave() can then return *this by slicing, and DefinirChave becomes a single assignment to the base. I also give TChaveVinculo a static DaLinha that takes a TResultado row and builds the key from the five columns. It lives there rather than in TNegocio, so any row holding these columns can produce a key without a business object.

Integer columns come back as 64-bit values, so TipoInscricao and Categoria need casts to int. The admission date uses AsDateTime. One thing I can't tell without checking is whether an empty date column still ends up as the old DataVazia, or as something that would break Completa(). The class declarations drop their own fields and gain the base. Other code that reaches these fields by name probably keeps compiling, but multiple inheritance could make a name ambiguous, which is worth a look. A test should load a row into each class and check that Chave() matches the column values and that DefinirChave round-trips.